The startup module has become a catch-all. It holds the Close command's shutdown sequence and the printing bundle accessor, and the command-UI module holds a clipboard probe. Yet the command table is what uses these. As a result, the commands code has to include startup and command-UI headers it otherwise would not need, and dependencies between these modules run in both directions. Each of these helpers should live with the code that uses it, so that startup covers only starting the program. Exit, Paste availability and printing must behave exactly as they do today.

The commands file pulls in startup.h for ExitApp and PrintingOf, and commandui.h for ClipboardHasFormat. All three are command-side helpers. ExitApp sets app.exiting, forgets the password copy, saves settings, posts the quit message and closes the workbook. ClipboardHasFormat opens the clipboard and walks its formats. If another program holds the clipboard open, it falls back to IsClipboardFormatAvailable so that Paste stays enabled. PrintingOf only bundles app, app.print and app.paintCache. None of this belongs to program startup, and the command-UI module only needs ClipboardHasFormat because it sits beside the code that decides Paste's state.

I'll move ExitApp next to the Close command that calls it and keep its comment. ClipboardHasFormat goes into an anonymous namespace here, because nothing outside this file should need it once it has moved. I still have to grep for any other caller. PrintingOf stays externally visible, since printing code probably calls it. Its declaration has to move out of the startup header into this file's own header, and I need to check that. The alternative is to leave the helpers in place and trim includes elsewhere. That keeps the backwards dependency from commands to startup, so I prefer moving them.

Once these helpers are gone, this file no longer needs commandui.h or startup.h. It does need settings.h for SaveSettings, refresh.h, and the formula-bar control header for what it uses directly. Their declarations have to come out of the startup and command-UI headers, and the startup module's own includes shrink to match. The bodies move unchanged, so a test should pin down behaviour rather than structure. Close must still save settings before posting quit and destroy the workbook last. Paste must stay enabled while another process has the clipboard open, and must report a format correctly when the clipboard opens.